When the CLI can't open the serial port or gets no usable answer from the modem, its error messages are generic and often misleading. A page may report "No answer from modem" when the modem actually refused a command or the device was unplugged. Errors should say what really happened: who holds a busy port, which command the modem refused and what it replied, or that the link was lost.

Today CliContext only owns the options, output, CMSComm, the session and a tick timer. Each command builds its own error text. ConnectModem and Identify both print "cannot open %1 (%2)" with the port's ErrorText and return ExitNoPort. When nothing identifies, they print "no supported modem answers on … at …". CliPrompter passes page messages straight through to Error. Nothing records what was last sent or received, or whether the device went away. So the real cause, such as a +CME ERROR refusal or a removed device, is lost before any message is written.

I'll make the context the one place that remembers things. A private Record hook stores the last command, the answer collected so far, and a lost-link reason. On top of that, WhatWentWrong says what went wrong in plain words, and Explain rewrites a page's message. LinkUsed exposes the settings that were last applied, since the session shows "-" once the link is down. ReportOpenFailure takes over the open-failure text and the exit code.

Callers change to match. CliPrompter and CountingPrompter now take the context instead of Output. The commands share a NoModemText helper. Identify still prints its search-specific message unless the link was lost.

Tests should pin down a few cases. A refusal after an otherwise silent identify must appear in parentheses after the usual text. A lost link must read "… during identification". Explain must leave a message unchanged when nothing went wrong.